The application start-up file mixes general preparation with Japanese-specific set-up: font substitutions for the Gothic and Mincho faces and loading Qt's own Japanese translation. Now that Japanese wording and desktop helpers are being gathered into their own places, this start-up file should only prepare the application, and the localisation set-up should live with the rest of that code.

Right now this file defines two free functions in `pelko` next to `prepare_application`. `install_font_substitutions` maps `kGothicFont` and "MS PGothic" to IPAPGothic, and `kMinchoFont` and "MS Mincho" to IPAMincho. `install_japanese_translation` creates a `QTranslator` parented to the app, loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`, deletes it and returns false if loading fails, and otherwise returns the install result. The rest of the reorganisation moves the KIV message box helper under desktop and the Japanese texts and folder messages under wording. These two functions are the same kind of locale and desktop concern, so I'm taking them out of the start-up file rather than leaving one Japanese piece stranded here. With them gone, the `QTranslator` and `QLibraryInfo` includes can go too. `QFont` stays, probably because `prepare_application` still uses it.

Their new home has to keep the behaviour exactly. A failed load must still return false without leaking the translator, and a successful one must stay owned by the app. I still need to check every caller, including whether `prepare_application` itself calls them, and make each one include the new header. A test should pin down that `QFont::substitutes` still lists the IPA faces for all four names, and that the translation call returns false cleanly when the Qt file is missing.